The game screen's loop ends with a result code, and those codes are bare integers in every place that sets or reads them: the runner, the game screen, the UI buttons and pause menu, the level helper, the script wait call, the debug cheats and the front end. Nobody can tell what 12, 13 or 17 means without hunting for another place that uses the same number, and it is easy to mistype one. Every code should have a readable name shared by all these places, with no change at all to how the game behaves.

Right now `GameRunner` treats 0 and 1 as "stay in the level" in `ContinuesLevel`. It skips the autosave check for 12, which is what the debug cheat ends the loop with through `c_JumpResult`, probably the same value. In `HandleResult`, 1, 4 and 13 fold back to 0, 2 skips to a named level and 3 reloads the levels. `GameOver` and the main-menu notification end the loop with 10, and suspending the window ends it with 13. The same numbers appear in the other places that set or read loop codes, so one value's meaning is split across many files.

My plan is a plain unscoped enum in the `TarnelCore` namespace, so the front end can spell names like `TarnelCore::LoopMainMenu`. I'm not using an enum class: `Run`, `HandleResult`, `EndLoop` and `GetLoopResult` all pass plain ints around and compare them, and an unscoped enum converts to int silently. That lets me replace the literals without changing any signature except the UI's `EndLoopAfterEvent` and its button tables, which can take the enum directly. Every enumerator must keep its current number. `KeepsTools` checks a range, `LoopSettings` to `LoopInstructions` (5 to 9), and the runner returns codes out to callers as ints. I'll list only the values that are really used. I won't invent names for gaps such as 6 to 8 or 11, and the range check still includes whatever sits between.

The change should be purely cosmetic. I'll leave the 0 returned after skipping to a level as it is for now, since it equals `LoopNone` anyway. A test should pin each enumerator's numeric value. It should also confirm that the autosave still skips the jump code, that suspend still ends the loop with 13 and resumes with tools kept, and that the front end's `PlayCode` still maps main menu, choose box and choose level to the same states as before.